When a facade search finds clients, each order it adds for those clients shows up without a caption. The order's hit points at the clients reference list, and that field has no caption. The hit should appear under the caption of the clients' names field ("Клиенты"), so the user can see why the order matched.

Today FacadeSubSearch takes the clients field from GetClientsField(), a TQelRefsField, and sets it as the Field of every order result item it builds. The reference list carries no caption, so in the results the order hit sits under an empty heading. The Found text is already the client's name. What is missing is the label. Beside the reference list the orders table has a ClientNames field, and that field is captioned "Клиенты", so it is the natural field to report.

I will pick the hit field once, before the loop. I use the names field only when the reference list's caption is empty and FieldByName("ClientNames") finds it. Otherwise I keep the clients field, so a table without that field, or one whose list already has a caption, behaves as before. In the existing test I will check that the item's Field is orders->ClientNames and that its Caption() is "Клиенты". The Found text and image index stay as they are.